Messages on stderr during a print run, such as file problems, get written onto the progress bar's line and come out garbled. On dumb terminals or with NO_COLOR set, the bar emits escape sequences the user does not want. Messages should appear on clean lines with the command's prefix. The bar should work without escape codes where those are unwanted.

Today TerminalProgress redraws its bar with a carriage return followed by "\x1b[K", and clear() uses the same erase sequence. Nothing tells other writers to stderr that a bar is on the screen. So the file problem log prints "mealcards: …" right after the bar text, on the same line. Also, TERM=dumb or NO_COLOR still gets the escape codes. I will keep a pointer to the bar that is currently drawn, and let clearProgressBar() clear it. I also add tellUser(), which clears the bar and then writes each non-blank line with trailing blanks trimmed and the prefix in front. The file problem log has to call clearProgressBar() before it writes.

For the plain mode I cannot erase to end of line, so I record width_ of the last drawn line. A redraw pads with spaces over whatever a longer earlier line left behind, and clear() overwrites width_ spaces and then returns the cursor. clear() must also drop the pointer, so a stale bar is never cleared. Tests should pin down that no escape codes appear when TERM is dumb or NO_COLOR is non-empty, that a shorter caption fully covers a longer one, and that tellUser skips blank lines and trims trailing whitespace.